Clicking a marker or item in the timeline shows its details, but clicking where nothing is leaves the old selection and details in place. The only way to clear them is Escape. A click on empty space should clear the selection and empty the details panel, just as Escape does.

Right now graphPressed asks PickedItem::at for an item under the press and, if one is valid, defers showItem through CallAfter. Otherwise it does nothing, so the previous selection stays. I can't just clear on every invalid pick, for two reasons. Slices aren't returned by PickedItem: a slice layer selects through its own hover state, which canSelect reports. The ruler's graph (getGraph(-1)) uses its time axis for dragging out ranges, and only its data-row strip holds items. So I add an isEmptySpace check. It returns false on the ruler outside a data row, meaning getDataRowAt(x, y, true) is below zero there. It also returns false if any enabled layer whose graph is this one reports canSelect. Only then does it defer clearSelection through CallAfter, matching the deferred showItem.

The header needs the declaration and a comment on graphPressed. For the test: click a marker, then find a spot where no pick is valid and no layer of that graph can select. Moving the mouse there first lets hover state update. Clicking it should leave no selection and empty lines, as Escape does.